Workspace code decides on its own whether a workspace is paid for, using a subscriptions query built into its SQL. Billing should be the one place that answers that question. The running service needs to hand billing's answer to the workspace and seat logic through its shared services.

Right now `run` builds `Services` from the config, database, broadcaster, an empty base URL and the dummy hash. Nothing billing-related is passed in, because the workspace store works out the paid state inside its membership query. Since the store is moving to ask a `PaymentStanding` per membership through `ctx.svc.payment`, and `memberships_of` and `seats_of` take one directly, the entry point has to get one from `billing::payment_standing()` and put it into `Services`.

`Services` keeps a const reference, so I declare `payment` as a local in `run` just before `services`. That way it lives as long as the hub and everything else holding `services`. The new field sits between `live` and `base_url`, so the aggregate initializer has to list `payment` in that slot, ahead of `{}` and `*dummy`. Otherwise the strings shift. Other places that build `Services`, probably test fixtures, need the same update. A test should check that a workspace's `pending_payment` follows what billing reports.